The bootstrap code and the benchmark data generator each carry their own copy of the same platform-independent random generator. I want a single shared generator both use, so the two cannot drift apart and seeded results stay identical on every platform.

Right now the bootstrap's anonymous-namespace Random holds its own uint64 state_. Its Next applies the SplitMix64 increment-and-mix steps, and Uniform maps Next() >> 11 onto [0, 1) with a 2^-53 scale. On top of those sit Index and a normal-deviate generator that caches a spare value in next_ and spare_. The benchmark data code repeats the same mixing with m_state. Fixing or tuning one copy would silently leave the other behind. I'll make Random derive from the shared generator and inherit its constructor. That way Index and the normal code keep calling Next and Uniform unchanged, which wrapping the generator as a member would not allow. Those two helpers stay here because they are bootstrap-specific. The state member goes away, while next_ and spare_ remain.

The shared class has to reproduce the old stream bit for bit: the same increment, mixing constants and 53-bit conversion. Otherwise seeded bootstrap results shift. It also has to expose Next and Uniform to subclasses. In the benchmark file, the added Uniform(lo, hi) overload hides the base Uniform, so that file needs a using-declaration. Whether this file needs one too depends on whether it declares any member named Uniform, and that still needs a look. A test should pin a fixed seed to a known sequence of Next and Uniform values, and should confirm that seeded bootstrap output is unchanged.